Many stage test files each define their own copies of the same helpers: the play-state number, the first button code, the falling-into-a-pit stage layout, and the timed flow-command builder. These copies should live in one shared place, so the values cannot drift apart and new tests can reuse them without copying.

This draw test keeps a local PIT stage: a hero standing over a four-tile gap in the floor row. The scene-play test has the same rows under the same name. Likewise, PLAY_STATE = 2, BUTTON_1 = 1, and a Command builder that sets kind and time (and in some files parallel) and then calls Validate are each repeated across several files. A shared play_constants.h header will hold PIT, PLAY_STATE and BUTTON_1. This file's local PIT then has to go, or the two definitions will clash. The comment above the layers test stays and now points to "the pit".

I am not doing this with per-file anonymous copies, because that is exactly the drift I want to stop. One catch is that a shared header puts names like Prepare in the same unit as any file-local function of that name. That is probably why the other files rename theirs to PrepareContacts and PrepareActive. The command builder moves to timed_command.h as TimedCommand. The Once helpers that fire and warp tests dropped still need checking for where they now live. Test behaviour should not change. The pit tests with Z orders 3 and 8 must still see the hero lose its life.